The section names, key names and flag values of the two settings files are spelled out as bare strings ("plantage", "ouinon", "1", "Typeconex", "Forfait") wherever exit, crash, restore and update code touches them. A typo in any one of these silently breaks crash recovery or plan selection. Each name and meaning should be defined once and shared.

Today writeExitState writes the connection flag "1" under "plantage"/"ouinon" in the tempo file and the plan name under "Typeconex"/"Forfait" in the option file, each with its own ecrireini call. It returns false without writing anything when the connection ended unstored. The same literals also appear in the engine's crash writer, in formLoad's restore check, in the updater's "3" flag and in currentPlan. If any copy drifts, restore logic stops seeing what exit wrote.

I'm routing the flag write through the shared tempo helper with ConnectionFlag::NoneOpen and the plan write through the option constants, kSettingsSection and kPlanInUseKey. That keeps the state meaning ("none open") in one enum instead of a digit. The early return and the && of both results stay as they are, so both writes are still attempted. A test should pin down two things: after a normal exit, the flag reads back as not left open and the plan name round-trips; with endedConnectionUnstored, neither file is touched.